Every FakeApp should have an updater available, because the crash path is about to look for an update before quitting. Tests that script no update server should still see the plain show-error-and-quit behaviour. Tests that install the fake updater should get the scripted one.

Today FakeApp's constructor manages a Shell and an AutostartManager but no UpdaterService. install_fake_updater is where one first appears, through f.app.manage. offer_update_or_quit is about to call find_update right after setting the shell's quitting flag. A FakeApp built without the fake updater would probably have no UpdaterService state to read, and every test that drives a core failure would break. I could make find_update tolerate a missing service, but the real application always has one, so the fake should too.

I'll register a default UpdaterService in FakeApp whose build always returns an error ("no update server in this test"). That means no update is found, and the offer falls back to show_error_and_quit. install_fake_updater then only swaps the build function on the existing state instead of managing a second service. Its header comment needs updating to say this. FakeApp needs the updater header. Tests should pin down both paths: without the fake, a failure still ends in the plain error and quit; with it, the offer appears.